The radial blur's per-ray trace carries its four colour channels through the prefix sums and window values at baseline SSE2 width, as two pairs of doubles. On processors with AVX2 all four channels could move as one register, but the build targets the baseline, so that hardware goes unused. This is the inner loop of the filter. It should use AVX2 where the running processor has it and fall back elsewhere. The output must stay bit-for-bit the same on every machine, and older processors must keep working without faults.

At present `trace_ray` in the radial blur filter is a single template over the sink. It samples the ray through `RaySource::sample`, which returns a `ChannelQuad`. It builds prefix sums into `arrays.prefix`, loads four prefix entries per window position, interpolates with `fn` and `fo`, scales by `1.0 / L` when `L > 1.0`, and hands a `ChannelQuad` to `sink.splat`. On x86-64, `ChannelQuad` is two SSE2 pairs. Everything is compiled for the baseline target, so even on an AVX2 machine every channel operation costs two instructions where one would do.

I do not want to raise the whole build to AVX2, because that would break older processors. Duplicating the trace body by hand is also out, because the two copies would drift apart and the guarantee of identical bits would become a matter of discipline. My plan is to make the body a template over the quad type, `trace_ray_in<Quad, Sink>`. The existing `trace_ray` instantiates it with `ChannelQuad`. A new `trace_ray_wide`, marked `__attribute__((target("avx2")))`, instantiates it with `WideChannelQuad`, which is one vector of four doubles and exists only under `QV_WIDE_CHANNEL_QUAD`. The maths is written once. The wide quad mirrors `ChannelQuad`'s operations with the same rounding and no contraction, so the results are the same bits.

The subtle part is code generation. A function built for AVX2 must not call out to baseline-built helpers that take or return 256-bit vectors. It must also not leave its body un-inlined, where the baseline copy would get used instead. So the body is `QV_QUAD_INLINE`, and `walk_splats` becomes `QV_RAY_INLINE`. `walk_fan_splats` needs the same attribute, and `RaySource::sample` has to become a template over the quad, defaulting to `ChannelQuad` so other callers are unchanged. Because `sample` is now a member template called through a dependent `walk`, the call needs `walk.template sample<Quad>(...)`. On the accumulation side, `add_split`, `add` and `splat` have to accept either quad type, so that the sink's `splat` takes whatever the trace hands it.

Dispatch belongs in the ray pass, not in the filter. `trace_side_ray` checks `Pass::wide_trace` and `wide_channel_quads()` and calls `trace_ray_wide` when both hold. The base defaults `wide_trace` to false, and this filter declares `wide_trace = true` inside the `QV_WIDE_CHANNEL_QUAD` block. Passes without a wide trace then compile unchanged, and `if constexpr` keeps the wide call from being instantiated for them. The pass documentation should mention the optional member.

Edge cases need no new logic, because the body is shared. `window_floor` still clamps the ends, C(0) stays zero, and `widen_finite` still zeroes NaN and infinities. In the wide version that test is the `v - v == zero` comparison, which must match the scalar finite check exactly. Platforms without `QV_DOUBLE_LANES` or off x86-64 never see the wide path. I should still check that GCC really inlines everything under the target attribute, because a failed always-inline under a mismatched target is a compile error. That error is the one I want to surface.

A test should run the filter on an image containing NaN and infinite samples, with rays both longer and shorter than one window, through both paths. It should compare the outputs bit for bit. That means forcing `trace_ray` and `trace_ray_wide` directly on an AVX2 machine, or toggling whatever `wide_channel_quads()` consults. It should also confirm that a non-AVX2 environment takes the baseline route.